Reading or extracting an archive entry trusts the uncompressed size that the entry's headers state, and that size is what the listing reports. A hostile archive can state a small size while its data inflates to far more. Reading or extracting such an entry should stop with an error as soon as the data passes the stated size. No partial file should be left behind, and other entries must still extract normally. Errors should also carry a kind that callers and tests can check, such as a missing password or a size mismatch, rather than only message text.

The archive tests check failures only by searching the exception message, through `ErrorOf`. That is brittle, and it cannot tell "no password" from "the data does not match its header". I want `EZipError` to carry a fault kind, and a small `FaultOf` helper that runs an action and returns `e.Fault`. It returns `TZipFault::Other` when nothing is thrown, so a missing throw shows up as a plain mismatch. The password test keeps its message check for "No password provided" and adds `TZipFault::NoPassword`. That guards the category and leaves the readable text as it is.

The wrong-password assertion needs loosening. The traditional cipher checks only one byte of the password in its header. A wrong password therefore sometimes passes that check and then fails the CRC of the decrypted data. Expecting "Wrong password provided" every time would make the test depend on which password happens to collide. I accept either that text or "CRC error", and I print the message on failure. I probably should also look at the implementation to confirm that both paths raise `EZipError`.

The main work is the size check while streaming. `ListEntries` reports the stated size. `ExtractEntry` and `ReadEntry` should count bytes as they decompress and throw `SizeMismatch` once the count exceeds that size. Checking only after the stream ends would mean writing or buffering the whole oversized output first. Comparing compressed and uncompressed sizes up front would refuse honest, highly compressible entries. Extraction must also delete the partial file when it throws. The implementation changes in other places, and `ExtractEntry`'s limit argument still needs a look so that it and the stated-size check do not overlap confusingly.

To build the hostile archive I need a test helper that rewrites an entry's uncompressed size in both the central directory and the local header. It finds the end-of-central-directory record and walks the central entries. It patches offset 24 of the matching central entry, and offset 22 of the local header found through the central entry's offset field. It assumes no archive comment and no zip64, and it throws if the entry or the directory is missing. Its header needs `<cstdint>`. If the writer ever used data descriptors, the local size would not be the only record; that is worth keeping in mind.

The test writes a real archive with a 300000-byte `big.bin` and a small `small.txt`, then states `big.bin` as 1000 bytes. It must confirm four things. The listing shows 1000. Both extract and read fail with `SizeMismatch`. `small.txt` still extracts with `written` equal to 4. The output folder holds only `small.txt`, which proves the partial file is gone. Finally, the untouched archive must extract `big.bin` whole, byte for byte, under the same `1 << 20` limit, so the check does not refuse honest large entries.